Building an install fails or goes wrong when the source tree holds symbolic links. Links are meant to be packed as their link text, but a link that points to a folder, or a dangling link whose target is gone, makes the builder stop with "could not get src file size!" or record a size that is not the link's. Both kinds of link should build, with the manifest entry carrying the digest of the link text, so that the installer can recreate the link. The touched sources should also follow the project's narrower line width and sorted include order.

In comp_file the size of each source entry is taken with APL_file_size(path) and stored in src_bytes. A negative result stops the build with "ERROR: could not get src file size!". The same value is later passed to ready_archive_matches when a ready .7z archive sits beside the file. For a regular file this is right. For a link it probably is not, because the size call likely follows the link: a dangling link yields no size and the build dies, and a link to a folder yields the folder's size rather than anything to do with what gets packed.

The cause is that the size and the packed content come from different notions of the entry. A link is packed as its text, so its size must be that text's length, whatever the link points at. I want to ask whether the path is a link, and if so read its text and use the text's length. I plan to use is_sim_link, passing path.c_str() and a string to receive the text, and fall back to APL_file_size only for ordinary files. I still need to confirm that is_sim_link takes paths the same way APL_file_size does here, since both get the same path.

I could call lstat instead, because on POSIX its st_size is the length of the link text. But that is a second, platform-bound route to the same answer. Going through the helper that also reads the text keeps the size tied to exactly the bytes that end up in the archive and in the digest, so the two cannot drift apart. I also keep the existing negative-size check as it is, because it still guards ordinary files.

For edge cases, a link with empty text gives size zero, which is not negative, so it passes the check. A link to a folder must not be treated as a folder by this step, and a dangling link must not trip the fatal check. Whether the digest step and the archiving step already treat links as text needs a look. The wanted manifest signature is the md5 of the link text, and the test will tell me if either step still follows the link.

Beyond the logic, I am reflowing long calls such as builder_fatal and builder_progress, and the build_install checklist arguments, to the narrower column limit, and moving the zip_utils include into sorted position. These are layout only and change no messages or behaviour. Neighbouring sources and tests get the same treatment. In one test the expected prefix "A\n900 version\nINSTALLER\n\n" is compared against a 26-character substr, but the literal is 25 characters, so the length should be 25.

The new test should make a real folder under All/Aircraft, a link "to folder" pointing at "folder", and a dangling link "dangling" pointing at "folder/gone". It then runs build_install and reads the manifest. It should assert that both names appear and that their signatures equal the md5 of "folder" and of "folder/gone" respectively. That covers the case that used to report the wrong size and the case that used to stop the build.